Downloads over the serial IR tower fail far more often than they should. When the tower's echo of a message comes back short or with a garbled byte, which happens regularly on a noisy infrared link, the whole transfer is abandoned even though the brick's reply that follows is often perfectly usable. Only a total absence of echo should count as failure. The serial line should also be claimed when the port opens and handed back when it closes or fails to open, so that a later run finds the port as it was. The tower-presence probe should stay strict.

Today `SerialTransport::WriteRaw` writes the bytes, waits for them to drain, and then calls `ReadExactly` for exactly `bytes.size()` bytes of echo within the line time plus `kEchoMarginMicros`. If fewer arrive before the deadline it fails with `kEchoFailed` ("did not echo what was sent"). If they all arrive but differ from what was sent, it fails with `kEchoFailed` ("echo was damaged"). Every caller shares that one strictness: `Write`, the `TowerAlive` probe, and the `KeepAlive` byte. `Open` goes straight to `QSerialPort` without any notion of claiming the line, and `Close` just drops the port and the pending buffer.

The echo check is what kills transfers. On an IR link a byte of echo can be lost or corrupted while the brick still hears the message and answers. Because `ReadExactly` insists on the full count, a lost echo byte means we time out and fail. A flipped bit also fails, although the reply after it is fine. I want to separate "the tower heard nothing" from "the echo was imperfect".

So I'll turn `ReadExactly` into `ReadUpTo`. When the deadline passes it stops waiting and takes whatever is pending, up to `count`, instead of failing. It still returns false when `Pump` fails, so a vanished device remains an error. `WriteRaw` then reports an echo verdict through an out parameter: missing if nothing came back, exact if the bytes match, damaged otherwise. Policy moves to the callers. `Write` fails with `kEchoFailed` only when the echo is missing, and otherwise records the outcome with `NoteEcho`. `TowerAlive` accepts only an exact echo, because the probe is supposed to prove the tower is present and sane. `KeepAlive` ignores the verdict, as it already ignored the result.

I considered reading until the line goes quiet instead of counting bytes. But the brick's reply follows the echo closely, so there is no reliable gap to wait for. Counting up to the sent length is simpler and keeps the timing the same. The cost is a known edge case. If echo bytes were lost, the first bytes of the reply get swallowed as "echo", and the reply header arrives shortened by that many bytes. I'm relying on the link's reply search to tolerate a truncated header, and I should confirm that it really scans for the reply rather than expecting it at offset zero. A damaged echo might also hide a truncated one that happens to be the right length; the reply search is the backstop there too.

For the line, `Open` will first call `line_.Take(device_, kind, why)` and fail with that kind and reason before creating the port. Every later failure path then has to call `line_.Release()`. The `port_->open` failure path gets it here. I still need to check the setup-failure path after `setUp`, to be sure it either releases explicitly or goes through `Close`. `Close` releases unconditionally, so Release must be harmless when nothing is held. The CLI entry point will restore lines on signals, and the commands will append the link's last error to their failure messages, so the reasons set by `Fail` here become visible to users.

Tests should pin down several cases. No echo at all makes `Write` fail with `kEchoFailed`. A short echo and a mismatched echo both let `Write` succeed and are noted as damaged. An exact echo passes. `TowerAlive` rejects a damaged or short echo. Leftover reply bytes stay in `pending_` after the echo is read. A device that cannot be taken makes `Open` fail with the kind and reason from the line. Finally, close-then-reopen works, and so does reopening after a failed open.